Session files for batch runs can't say whether lines should be measured along their whole length. Today every line is cut off after its first kMaxScanSteps steps. The session should accept a "wholeLine" setting, so long lines are measured fully when asked, matching the interactive option.

Right now the session parser's EdgeFields reads subPixel-like options up to smoothWidth but knows nothing about walking the whole line. Lines then records each line's last sample with SetupWalk called without a step limit, which probably falls back to the default cap. The edge options now carry a wholeLine flag and a MaxSteps() helper, and the batch profile needs to walk lines as far as the session says. So EdgeFields should read an optional boolean "wholeLine" through the same Bool helper as the other flags, leaving the default false when the key is missing.

Lines must then pass session.edge.MaxSteps() to SetupWalk. That only works if EdgeFields has already run before Lines, so I need to check the call order in the parser. Otherwise m_lastSample for a long line would still stop at the default cap. A test should take a line about 3000 pixels long with a kept cursor past 1023. With wholeLine on, the count and position should come out as the full values. With it off, both should be clipped to 1023.